Word extraction in the Bayes classifier should find words in any script, whatever locale the process runs under. The tests run in the "C" locale, and nothing pins down that Cyrillic, Greek, Chinese or Arabic pages give words. Nor does anything check that digits and symbols from other scripts, or characters outside the BMP, are treated by their Unicode meaning. The classifier tests should cover this. They should also stop repeating checks that the reference comparison already makes, and stop depending on the exact order of trace lines, so they stay short and less brittle.

The word test today uses only ASCII and Latin examples. It shows that words split at separators, need a letter and three or more units, take a label prefix, stop at a NUL and are cut to 128 units (126 plus a two-unit label). None of that shows how a non-ASCII character is judged. Since the suite runs under "C", a locale-driven letter test would see Cyrillic or Arabic as non-letters and quietly drop those words. I want the test to say that letters are told by Unicode, not by the process locale.

I'll turn the word test into a table of text, label and expected words, and add three rows. The first, "Жук, книга. Σοφία καλή", should give all four words. The second mixes Chinese and Arabic: "漢字文化", "كتاب" and "جميل" stay, and "中文" goes because two units are below the minimum. The third row has the hard cases. Arabic-Indic digits and "×÷×" are not letters, and neither is ASCII "123". A pair of supplementary CJK ideographs counts as a word because each surrogate pair is tested as its code point, and a pair of emoji does not. That last case matters most: if the pair's two halves were judged separately, neither would be a letter, and if only the count mattered the emoji would pass. The emoji pair is four units, so the length rule alone does not drop it.

The direct ProcessCat test and the Classify, Run and Numbered helpers check things the reference comparison in this file already covers. That comparison tests the window, the combination, and the choice of best and runner-up, including ties going to the later category. Keeping both means two places to update whenever the choice rule is touched. So I'll drop the separate test, shrink OpenDictionary to two categories with one word, and say in the header and a comment that small dictionaries, wordless pages and the category choice live in the reference comparison. The 3000-word padding goes with it.

Two checks stay on their own because the reference cannot make them. A closed dictionary returns 0 with score 0 and no categories, so I'll check that before opening anything. A failed allocation of the work buffers returns -10 and writes nothing. After the closed call I reset the score to -1 and reuse the same item's array, so that "nothing written" still means something.

In the training test, the first insert with "SPAM" still has to succeed. Its counts are the reference comparison's business, so the check of the BEGINF, LOCK and UNLOCK trace lines goes. For the unknown category, the current test asserts line index 2 and a total of seven lines. That breaks whenever a trace line is added or moved. I'd rather count matching lines: the error for 'hello' twice, and four "in dictionary: -12" lines in all. This needs a counting method on the trace capture, and I still have to check whether zztest's TraceCapture has one or add it. The checks that 'hello' keeps its counts and that the category totals still add up to one stay as they are.

Other suites are getting the same table-driven tightening, so I'll keep these tables in the same anonymous-struct style. If the Unicode rows fail, the fix belongs in the extraction code, not in the expected values.